Autosave and crash recovery only know about a painting as one flat set of cells. Now that a painting can have layers, an unsaved layered painting is not protected properly. What comes back after a crash should be every layer as it was: its name, visibility, opacity, coverage and cells, plus which layer was active. It must match bit for bit. A stroke made while an autosave is partway through copying must still end up in the autosave. A layered autosave that has been cut short must be refused like any other damaged autosave. Otherwise users lose layer work after a crash or get back something that is quietly wrong.

Today the autosave treats a painting as the document's cells and nothing more. It copies those cells into a buffer a piece at a time across passes, then hands the buffer to a writer thread. A stroke on cells the copy has already passed still reaches the autosave, as the existing test ChangesToThePartAlreadyCopiedReachTheAutosave checks. The header comment of this test file also speaks of "its exact cells of one moment". With layers, the document is only the composite. Recovering it would flatten the painting and lose names, visibility, opacity and the active layer.

I am moving the autosave onto a list of planes. An unlayered painting has one plane, the document's cells. A layered painting has each layer's cells and, for a layer that is not opaque, its coverage floats. The writer then stores a raw layers file: a head holding the size, the table of name, visibility, opacity and opacity flag for each layer, and the active index, followed by the planes in order. I choose this raw form over writing a full layered painting file because the autosave has to be a cheap byte copy of one moment. The copy must keep working piece by piece with the existing catch-up for strokes. A copy is only valid while it still matches the painting. Adding a layer, Undo, a new painting, a rename or an opacity change all change the planes or the table. So I restart the copy when the sources, the table or the active layer differ. A layered copy can be as large as the painting, so I free it after each write rather than keeping it between autosaves.

Recovery has to read this file back. A file that is cut short, too long, or holds an impossible field must be refused with the usual "not a painting" message. Refusing it must leave the file untouched on No and delete it on Yes. The blank painting stays, with a single layer.

For the test in this file, I build a 1000 by 1000 painting: a stroke on the background, two added layers (Glaze and Sketch), and a stroke on the active layer. I hide layer 2, set layer 1's opacity to 0.75, and select layer 1. I start the autosave and run enough passes that the copy is still in progress but is past the background's cells plus Glaze's cells and coverage. That is more than a million cells times 12 plus 16 bytes, so it reaches beyond the first three planes. Then I paint again and assert that `copied` grew instead of restarting. This shows a stroke on a passed layer is caught up rather than forcing a fresh copy.

After the writer finishes, I snapshot every layer with copyLayer and hash the composite. I copy the autosave to an orphan name with a lock file and exit. A fresh run answering Yes must then restore three layers with layer 1 active, unsaved, and each layer equal to the snapshot. Names, visibility and opacity must match, and cells and coverage must compare equal with memcmp. The composite hash must match as well.

I also extend the damaged-orphan test to loop over two inputs. One is garbage. The other is a real raw layers head for a 20 by 20, two-layer table followed by one byte less than 400 × 28 of data. I assert that No keeps the bytes exactly and that the painting ends with one layer. Lower-level tests elsewhere pin round-tripping and every refused cut, and the fuzz seeds gain raw layers files.